In a right-to-left view of the file explorer, file names are drawn in the view's direction instead of their own. A Persian name like "کالا.qkf" can show its extension in the wrong place in reading order, and a Latin name such as "2024 report.pdf" can have its pieces reordered. A name should read the same in either view direction; only where it sits in the tile should follow the view. This matters in the large-icon, list and details modes alike, because users recognise files by their names.

The tiles are painted by TQVXFilePreview, and the tests here already render a tile through paintTile with a right-to-left flag. Names with mixed content show the problem: Persian words with a Latin extension, Persian with digits ("فاکتور 12.qkf"), Latin with a leading number ("2024 report.pdf"), and plain Persian with a space. My likely cause is that the name's text layout takes its base direction from the view rather than from the text. That is harmless for a single-direction word. It goes wrong once neutral characters such as dots, spaces and digits sit between runs, because the bidi algorithm then places them according to the paragraph direction. I still need to check how each view mode draws the name, since large, list and details may use different paths.

The fix belongs in the painting code. The name's base direction should come from its own content, while alignment and position keep following the view. I don't want to just flip text flags per mode. The test should state the requirement in terms of pixels, so any drawing path that breaks it gets caught.

For the test, I can't compare the whole tile between directions, because the name is meant to move: it aligns to the other side. So I isolate the name's ink. I paint the same tile with and without a name, take the bounding box of the pixels that differ, and crop to it. I do this once in each direction.

The two crops should then hold the same strokes in the same order. Exact equality is too strict, because antialiasing at a stroke's start can move by a pixel. The comparison therefore counts the dark pixels of the right-to-left crop that have no dark pixel within one pixel horizontally in the left-to-right crop. It tries horizontal shifts of -1, 0 and 1 and keeps the best score, which must stay under 0.05. A real reordering moves whole words, far beyond that tolerance. An ASSERT checks that the right-to-left crop is not null; a name that draws nothing would not trip it, since copying an empty box gives back the whole tile.

There are a few edge cases. Elision could cut a name differently in each direction, so every tile gets a width of at least 300. In details mode I also set the name column, mecName, to 280 through UpdateDetailsModeData. I loop over all three modes and all five names, with a SCOPED_TRACE naming the pair so a failure points at the exact case. Other right-to-left fixes in the ribbon and the quick-goods buttons go with this work, but they are separate from the explorer's text direction.